The helpers for temporary directories and OS error text sit in the support layer, even though they are operating-system code. They belong with the other platform facilities such as paths and process. The benchmark driver should keep creating its scratch home and its per-run log directories exactly as it does now, but through the platform-layer home of these helpers.

Today the benchmark driver includes quillon/support/files.hpp. It calls files::TempDir::create(platform::temp_dir(), prefix) in two places. One is in the Program constructor, with the prefix "quillon-bench-run-". The other is in round_trip, once per shell/non-shell pass, with the prefix "quillon-bench-rt-". It also stores the result as std::optional<files::TempDir> home_. Once TempDir lives under the platform namespace, the driver has to include the platform header and spell the type as platform::files::TempDir at all three sites.

I could add a namespace alias or a using-declaration to keep the short spelling. But the other callers, in the updater, the app manager, the tests and the other bench tool, all qualify it explicitly. Matching them keeps grep and review simple.

The support files header probably survives, because the app manager still uses files::download_file_name. So a stale files::TempDir would most likely fail to compile rather than quietly resolve to something else. The include has to stay above the Xlib headers, which come last because their macros clash with names in our headers.

Behaviour does not change: the same prefixes, the same error path through die(), and the same cleanup when the directories go out of scope. A build of the benchmark plus one run that creates and removes both kinds of directory is enough to confirm it.